The auto-dial list has two faults. If a call ends while its record is open for editing, saving the edit wipes out the call's result. And on import, a long line can end up with a stray carriage return in its note. Both should come out right.

FinishCall records the outcome of a call through its own cursor, marker_, so it does not disturb a record being edited. The trouble is that the record dialog works on Table's edit buffer, which still holds the ID and ATTEMPTS values read when editing began. When TFAuto::EditRecord posts that buffer, it writes those old values over what FinishCall just stored. I don't want to cancel and re-apply the edit, since that would throw away what the user typed. Instead, PostEdit does two things before Table.Post. First, it moves marker_ to the current bookmark. Then it copies ID and ATTEMPTS from there into the edit buffer, and a null value stays null, set through an empty string. It does this only in dsEdit with a valid bookmark, because an insert has nothing stored to protect. EditRecord has to call PostEdit in place of Table.Post. A dialler test should answer the call while the dialog is open and check that the note is saved and the record still reads "1/1".

ReadPiece reads a long line in pieces of fixed size. When the CR of a CRLF falls exactly as the last character of a piece, it stays in the text, and the '\n' is then read on its own. I check for this case: if the piece ends in '\r' and the next character is '\n', I drop the CR, consume the '\n' and report the line. A test should import a CRLF line of exactly that length and expect the note "ab".